When a game is loaded from the save screen and the load cannot be completed after the fade, the game gets stuck. This happens when the save file has been deleted since the load question was answered, or when the save's script no longer exists in the game's data. The screens that asked the question are already gone, so the player is left on an empty load state with no way out. A failed load should instead bring the player back to the title screen, rebuilt without the logo intro. I also want a test for the full round trip: a save made from the quick option box in the story, loaded back from the title.

At present, RunLoadSelected repaints the whole 800 by 600 area and waits for TransitionGone with saveLoad.loadStart. Once the fade is over, it calls RestoreSaveFile on the slot that RowSlot gives for the confirmed page and row, ignores what that call returns, and returns 1. On success, RestoreSaveFile probably moves the game into MODE_STORY itself. On failure, gameMode stays at MODE_LOAD. The save screen and the confirm box were torn down so the fade could run, so nothing remains to draw or to take input, and every later frame comes back into the same function. The existing test LoadAsksAndLoadsAfterTheFade stops at the point where the mode is still MODE_LOAD just short of kScreenTransitionLimitMs. That hides the problem: the save it loads names a script the game does not have, so the load can never succeed.

The root cause is simply that the result of RestoreSaveFile is thrown away. I want to return early when it succeeds. When it fails, I want to set gameMode to MODE_TITLE and phase to 5, which I take to be the phase that rebuilds the title without replaying the logo. I could try to reopen the save screen so the player can pick another slot. But the screens were deliberately destroyed for the fade, and rebuilding them in their earlier state (page, cursor, whether it was load or save) is much more work. The title is also a sensible place to land: the load may have started there, and from a story it is the only state the game can trust once a restore has failed partway. Phase 5 instead of the title's first phase avoids making the player sit through the logo again.

There are two failure cases, and both take the same path. The file can vanish between the question and the end of the fade, or the file can still be there while its script has left the pack. I should check that RestoreSaveFile does not half-apply a save before it finds the script missing. Otherwise the title would come back over a partly overwritten game state. That deserves a look in RestoreSaveFile itself.

For LoadAsksAndLoadsAfterTheFade, I drive "cdc" so the mode is already MODE_LOAD, and only then install a lingering CTransition. The wait should be capped by the fade limit measured from the load's start. One frame 20 ms short of the limit must still be in MODE_LOAD. Twenty milliseconds more must land on MODE_TITLE with phase 5.

I also want a new test that covers a save and its load together. It writes a small pack holding the script fst_1216_a1_cmn and points picturePackPath at it. It sets a script name, a pc of 30 and one script variable, snapshots that state, and opens the quick option box from MODE_STORY. From there it walks through the save screen, the icon chooser and the question. It then checks that save001.dat exists with more than 26688 bytes, that the used-slot display reads "00100", and that backing out returns to the story at phase 4.

After that, the test changes the live state and opens the load screen from the title. The display should read "01100", marking the newest save and slot 0. The test confirms the load and runs frames until the mode leaves MODE_LOAD. It checks that the script name, pc, variable and saveMascotIcon of 2 all come back. Finally it repeats the load, deletes the file once MODE_LOAD is reached, and expects MODE_TITLE with phase 5.